Plots of step functions such as floor, ceiling and sign still draw joined across their jumps. A parametric curve links every pair of finite neighbouring samples, even across a jump or a pole. The plot of a function of x gives up on a jump whenever rounding makes both halves see it. Both should leave a clean gap at the jump.

Today `SplitAtJump` in `AFunctionOf_XorY` has its own halving loop of at most 64 steps. It returns false as soon as both halves report `NoteJumped` (jl == jr). When the jump sits on a halving point, the rounding of the step's operand makes both halves see it, so that jump is dropped. The parametric curve has no jump or pole test at all: `Draw` and `GetStatus` link any two finite samples. I'll move the halving into the trouble-point module, next to `LocateTrouble` and `ClassifyTrouble`, so both plots share it. It takes a bounds function that also reports whether a step took more than one value.

When both halves jump, I check the outer quarters. If either of them also jumps, there are two jumps and I answer false. Otherwise the piece shrinks to the middle half around the common end, and it stops once it is within `kJumpUlps` units of the last place. At the end, the bounds left of the piece and right of it must be finite and must not meet. Because the shared routine now checks that they do not meet, `SplitAtJump` needs only its pixel-gap test.

The parametric curve keeps a per-segment break flag. It is set by a pole test, with removable points excused, and by this jump test on each of its x and y formulas.

Tests should pin down these cases: a jump at an exactly representable point that both halves see is still found; two jumps in one piece give false; the curve (t, floor t) is not joined across the step.